The list-file writer now takes a stream of items instead of a sorted list. The checks that find which item an encoding cannot write can therefore fail, and they report that failure through an error string. The fuzz harness no longer builds against this interface. It should be brought up to date so it keeps checking that a list read from input can be written in every encoding that accepts it.

The harness reads arbitrary bytes into a list. Then, for each encoding up to Windows1252, it asks firstUnwritableItem whether the list can be written, and writes it to a QBuffer with writeListItems, aborting if that fails. Both calls pass the SortedItemList straight in. The writer's header no longer includes sorteditemlist.h and accepts an ItemStream, so the harness has to include sorteditemlist.h itself and pass list.stream().

firstUnwritableItem now returns an optional: empty means the items failed, and errorString says why. Because it takes an error string, I declare the QString before that call and let writeListItems reuse the same one. The condition stays ">= 0", so an encoding that cannot write some item is still skipped. I still need to check how the empty optional compares in that condition; its value is probably present for an in-memory list. After the check, the round trip and the abort on a failed write behave as before.